In file mode, every file is read whole into memory, replaced, and then written back. A file over the text size limit is refused with "failed reading file" even for a plain replacement that only needs to move through the text once. Such files should be processed a piece at a time and rewritten in place, with the same error lines and match counts as today. This matters because large files can then be edited instead of skipped.

Today CFileWork::Prepare calls files_.Read into the worker's content buffer and identity, runs the replacement, and leaves the text with that worker. Commit then hands the whole buffer to files_.WriteBack. Read is where the size limit bites. The fix is not a larger limit: holding the whole text is the problem. When the settings and matcher allow a single forward pass, the file can be read, replaced and written in chunks. Whether that holds depends only on the run settings and the matcher, so I decide it once in the constructor and keep it in a const member instead of testing it per job.

A streamed file cannot be split across the two phases. Its write-back may start before its read finishes, so Prepare must do nothing for it except mark the job as needing a commit. Commit then does all the work with the worker's own matcher, filling result.count and result.messages and setting failed on error, as the buffered path does. Failure text must stay identical, so I move the read and write error lines in CFileMode into shared helpers that the streaming code can call. The existing test that expects big.txt to be refused with -f:a probably no longer fails once streaming applies. It should switch to an option that still needs the whole text, like -rnnl. A new test should pin down that a large file is rewritten correctly and that its count reaches the total.